The instrument instance sizes its chip buffers from the host's sample rate and block size, so a large block at a low rate needs a large allocation, and it accepts any rate the host reports, including zero, negative, absurdly high or non-finite values. The converter also works directly from the full chip rate. I want buffers that stay the same size whatever the host asks for. Rates outside 8 kHz to 384 kHz should be refused: no activation, silent blocks, and recovery once a good rate arrives. A stored resampler quality and extreme pitch offsets must survive activation and rate changes.

Today `activate` computes `budget_` with `chipBudget(sampleRate, blockSize)`. That is `kMaxChipRate / sampleRate * blockSize * 4` rounded to a whole frame, plus 16, then rounded down to a multiple of 16. It then initialises every chip with that many frames. `maxFramesPerRun` splits a block into runs that fit, using `ratio_`. The converter takes the chip rate straight to the host rate: at 44100 Hz that is 279652/11025. Nothing checks the rate itself. A host that sends 0, a negative value, NaN or infinity gets a division into the budget formula. A host at 8000 Hz with 8192-frame blocks gets an enormous budget. The old tests only checked the budget formula on a few cases, that runs fit the budget through block, pitch and rate changes, and that the next activation resizes for the new block. They never checked that the size stays bounded.

The cause is that the buffer size is tied to the block. I am changing the chain instead of patching the formula. A decimator reduces the chip rate by an integer factor to a native rate: 21 for most clock presets, 7 for preset 3. The resampler then takes the native rate to the host rate. A block is rendered in slices of at most `kNativeSlice` native frames, so chip buffers are `kNativeSlice * 21` frames regardless of rate or block. The repackager feeding the converter has a fixed `kConversionFrames` capacity. Clamping `chipBudget` to a maximum would still tie memory to the host. It would also leave the converter doing a costly ratio from over a megahertz, so the fixed-slice design is the better fit. With the native rate, the 44100 Hz denominator becomes 231525. The 96000 Hz case becomes 21·96000/16.

The render low-pass and its inverse move to the native rate and must share coefficients. The output high-pass stays at the host rate with its 7.5 Hz cutoff. Switching preset must update the decimator factor, the native rate and both filters.

For rates, I add a `supportsRate` check against `kMinHostRate` and `kMaxHostRate`. It applies to both the floating rate and the integer rate the host sends. When either is unsupported, `activate` returns 0, does not activate the controller and builds no provider. `process` must still be callable and write silence. The edge cases are 7999 and 384001 refused, 8000 and 384000 accepted, and 0, negative, NaN and infinity refused. The test fixture's `configure` has to let a non-finite rate through as the host would send it, with an integer rate of 0 when the value does not fit. A rate change to something like 100 Hz after activation must silence output, and a later 44100 Hz config must bring sound back.

Two smaller things need pinning down. A restored state may set the resampler quality before or after activation, and it must stay through activation, rate changes and preset changes. The parameter snapshot must report it; I want a test asserting event 261 reads back the value. A pitch offset must keep the chip rate inside `kMaxChipRate` at the top and 1.0 at the bottom. Otherwise a huge negative offset could drive the converter numerator to zero.

Elsewhere, `chipBudget`, `maxFramesPerRun` and `budgetBlockSize_` go away. Event buffers get fixed reservations, including one in the constructor for a block that finds the instance busy before any activation. The allocation test should also count C `realloc`, because the resampler library probably grows its tables that way when rate or quality changes inside a block. The tests here should pin the fixed budget and repackager capacity across several rate and block pairs, the refusal boundaries, silence and recovery, the native-rate converter ratios, the filter rates and the kept quality.